With about 10,000 devices in the database, the first device search after any edit that adds a device is slow, because the whole lookup index is rebuilt then. That cost lands on whatever search happens to come next, often in the middle of interactive editing. Adding a device should keep searches fast with no full rebuild. The indexing cost should be paid once, when a file is loaded or reloaded, not on the first search. The benchmarks should measure load plus indexing on its own, and a search right after adding a device.

Today `TQxdb` keeps `index_`, a map from exact QXID and QXID2 values to each device's document position and node. `IndexDevices` rebuilds it only when `indexValid_` is false. `AppendDevice` clears that flag, so the next `FindDevice` walks every `Device` child again. The benchmark file matches this behaviour. `BM_FindDevice_Indexed` makes one warm-up search to build the index. `BM_FindDevice_FirstAfterLoad` makes an edit through `NewDevice(nullptr)` and `OpenDevice` while timing is paused, then times the search that triggers the rebuild.

A device appended by an edit always goes last in document order, so its order is simply the current count. I will move the per-device logic into `IndexDevice`, which keeps a running `deviceCount_`, and call it from `AppendDevice` when the index is already valid. This is cheaper than a full rebuild, and easier than shifting orders, which would only be needed for inserts in the middle. I will also call `IndexDevices` in `Load`, `LoadFromBytes` and `CloseAndReload`, so that searches never pay for the build. `IndexDevices` must reset `deviceCount_` before it walks the devices. The rule that skips QXID2 when it equals QXID has to carry over unchanged into `IndexDevice`. Any other edit path that still clears `indexValid_`, such as deletion or reordering, probably keeps the lazy full rebuild, and it needs a look.

The benchmarks follow from this. The warm-up search in `BM_FindDevice_Indexed` is no longer needed. A new `BM_Load_10000Devices` loads generated XML through `LoadFromBytes`, one device per id using its first 19 characters, so that load and index building are measured together. `BM_FindDevice_FirstAfterLoad` becomes `BM_FindDevice_AfterEdit`. Each iteration opens a new "ADDED n" device and then searches. It is capped at 200 iterations, so the shared database grows by at most 200. Tests should pin down three things: a device appended after load can be found at once, it sorts after all existing devices when ids are duplicated, and its QXID2 is indexed too.